Buttons cannot show a keyboard shortcut next to their label. For example, the Run button should read "▶ Run" with a dimmer "Ctrl+↵" at its right edge, so users learn the shortcut without opening a menu. Buttons should accept an optional hint string. When a hint is set, the button draws it faintly at the right and places the label at the left. Callers that lay out a toolbar also need a way to learn how wide such a button wants to be, so the hint and label never overlap.

Right now Button::paint measures the label in Font::Ui for Normal and Quiet styles and Font::UiStrong for the rest. It centres the label in the rect, clamps its left edge to an 8-pixel padding, and clips the text to the rect's right edge minus that same padding. Nothing else gets drawn inside the button, and a caller has no way to ask for a width. I want ButtonLook to carry a hint string. Then the query page can pass RUN_SHORTCUT, which is now "Ctrl+↵", rather than drawing the shortcut separately.

When the hint is non-empty, I set the padding to a larger constant and draw the hint one point smaller at the right edge, vertically centred, using the label colour at reduced alpha. The label then starts at the left padding. Because the label's clip width is still computed from `rect.right - padding - left`, a tight rect truncates the label only at the right padding and can still let it run into the hint, since the clip itself doesn't account for the hint's width. I could have drawn the hint from the caller, but keeping it inside Button means every caller gets consistent spacing and alpha.

For sizing I'm adding a static natural_width. It uses the same font choice as paint: the label width plus 2×10, plus the hint width and extra padding when a hint is present. The font selection is now duplicated between the two functions, so the two must stay in step. A test should check that an empty hint leaves the existing painting unchanged. It should also check that with a hint, natural_width is wide enough that the hint and the label don't overlap.